Writes to the group register, and to the view file, are not all-or-nothing. When the disk fills up partway through, an append can leave a half-written record at the end of the register, and a failed rewrite can leave a temporary file behind in the directory. Error messages are also vague: a target that is a directory only produces "cannot append", and damage reports do not say where the damage is. After any failed write, the register should look exactly as it did before, with no stray files. Messages should name the real cause and the location of the damage.

Today the register tests fake a failed rewrite by creating a directory where the ".tmp" file would go. That only covers the case where the temporary file cannot be opened. It never covers a write that starts and then runs out of space, which is the failure that corrupts data. Appends have no such test at all. The view file is in the same position: ViewFile opens an ofstream in append mode and streams each line straight to disk, so a short write leaves a partial file. I plan to route both through shared file-writing code that appends or replaces in one step. In ViewFile that means CheckWritableTarget when the object is built, lines buffered in text_, and AppendFileAtomically in Close.

For the test I want a real short write rather than a blocked path, so I'll use a FileSizeLimit helper from the test support code. Inside its scope a file can only grow to half the size of the current register. Then RewriteRegisterFile must throw StorageError, and so must RegisterGroup for an append that does not fit. Once the scope ends, the file must match the saved contents byte for byte, and Dependencies() must be unchanged. This proves the append is cut back rather than left half-written. The test should also walk the directory and check that no name containing ".tmp" remains, because the rewrite's temporary file has to be removed even when writing it fails.

Because the writable check now runs before any bytes go out, a register path that is a directory is rejected with a message naming that cause. The adapter test should therefore look for "not a regular file" instead of "cannot append". It still expects StorageError from the direct call, and the count should stay at 4.

The damage reports should say where the damage is. The test expectations need to build them through small helpers that take a number: BackupMessage(8) in the damaged-register cases and DamagedReadOnlyMessage(3) in the read-only case. These replace the fixed kBackupMessage and kCorruptedMessage. The 3 is probably the line where the read-only sample goes bad, since its third line is "??". I still need to check that the 8 is derived the same way for the parameterised damage cases. The read-only register should also get its own wording, because it reports the damage but does not back up or rebuild anything.

Edge cases: the size limit has to be lifted before the file is reread, which is why it is scoped. The failed append must not leave a partial record that a later load would report as damage. The rebuilt-message and backup-contents checks stay as they are.